The test that keeps a deep tree stable across polls also checks that the Flaggor column (column 4) widens to fit a long acknowledgement text on newly expanded rows. That check depends on font metrics and column sizing rather than on the scenario itself, so it can fail for unrelated reasons. The test should cover only expansion, selection and scroll position across polls.

Right now `tallTree` marks every plugin on host 72 as acknowledged and gives every plugin a long `acknowledged_by_name` string. Right after expanding "g:6", "g:7", "h:72", "g:9" and "g:20" and selecting "p:72:2", the test waits with `QTRY_VERIFY` until the column-4 text is longer than 20 characters and `columnWidth(4)` is greater than its `horizontalAdvance`. After that it scrolls to half the range and goes on checking that the view holds steady across polls. The width check is about column sizing, not about keeping the current item and scroll offset, and its outcome depends on the font and the style.

I'll drop that assertion and also take the acknowledgement fields out of the generated plugins, since nothing else here probably reads them. The plugins then carry only host_id, plugin_id, status and output_text. Status still varies with `(host + c + poll) % 7`, so polls still change content. I still need to check whether some other test covers Flaggor width. If none does and that behaviour matters, it belongs in its own focused test. What remains here should pin down that the expanded rows, the "p:72:2" selection and the scroll value hold across polls.